The generic series handlers hard-code the per-type knowledge they use. This covers how a unit is read, which values a unit accepts, how a unit is stored, and which element kind a type has. Blocks, binary!, vector! and text are special-cased inside the shared code, so a new series type cannot supply its own unit behaviour. Each datatype should declare this about itself, and the shared pick/poke paths should defer to that declaration.

Today the shared series code decides a type's element kind with `series_element_kind`, a chain of tests on block-ness, `kTypeBinary` and `kTypeVector`, with code points as the fallback. `series_element_at` switches on that kind. The binary byte rule is a local `byte_of`, which takes an integer in -128..255 or a char up to 255. The poke path probably holds the same per-kind switching. Any unlisted type silently becomes "code point", so a new series type cannot be added without editing the shared code.

The fix is for each datatype to register a slots row along with its hooks. For binary! the row gives the element kind as byte, a reader that returns `integer_cell` of the byte, a check and a store that both go through `binary_byte_of`, and text's `string_set_op` for set operations. The string and vector files get matching rows, and the generic code reads `type_slots_of(type)` instead of switching. I am choosing table slots over more branches in the shared code because children such as file! and url! already inherit through their parent.

If a type has no reader, it should raise an error instead of guessing. A test should register an unknown series type with custom slots. It should then check that pick and poke go through those slots, and that a value the slots' check refuses is rejected.